There is no test model with many materials that each carry a large picture. Without one, nobody can check how much decoded bitmap memory such a file holds while it is read and drawn. That includes materials that are never drawn. A builder for this model is wanted so that the cost can be measured and kept in check.

Deferred pictures are moving to a new rule. CDib::Probe keeps only the bitmap it probed last and lets the one before it go. CTexture::Upload calls ReleaseBitmap once the pixels are decoded, before the texture is made. The existing builders in this header, such as BuildPagesModel and BuildDoublingModel, scale pages and instance paths, not pictures, so none of them stress this. I want a grid of 2 x count triangles, as BuildGridModel makes, with count materials, each holding a 1024-pixel PNG. PNG keeps the file small while each decoded bitmap is large. Each material gets its own soft gradient, so no two pictures are the same.

The drawn count sets how many materials are actually used. The triangles take the first drawn materials in turn. The rest are only kept, which lets a test check that pictures nobody draws never stay decoded. Drawn below 1 or above the count means all materials are used, and a count of 0 must still give a valid model. Tests built on this should probably check two things. After drawing, the drawn materials are textured. At most one bitmap stays decoded, rather than one per material.